An interactive session ends at once when input ends or a command ends the loop, even if the drawing has unsaved changes. Work is lost silently. The host should ask before quitting with unsaved work. When an empty prompt repeats the previous command, it should say which command it is repeating.

Today runCommandLoop returns as soon as cl.endOfInput() is true after a non-text answer. It also returns when runCommand(name) reports false, or when input ends after a command runs. None of these paths looks at whether the drawing has unsaved changes. I want every exit from the loop to go through a single mayQuit() check, declared in unsaved_work.h. If that check refuses, the loop continues. I fold the two post-command exits into one quit flag so the check sits in one place and not two.

One edge case: at end of input there may be nothing left to read an answer from. So mayQuit probably has to give way when input is gone, or the loop could spin. That needs a look. In main, asking is switched on only for a terminal without --output, through host::setAskBeforeQuit. The unsaved-changes warning on exit also goes there. For the Enter-repeats case, I print "Repeating %s" through i18n so the user sees which command runs.

Tests should cover:
- a terminal session with changes that answers "no" and keeps running;
- a batch run that still exits;
- the repeat message text.